The test sources use a brace and line-wrapping style that differs from the rest of the codebase. Function and test bodies open their brace on a new line. Short guarded statements and loop bodies are split over two lines. Some long expectations run past the line limit while others are wrapped early. This makes the files noisy to read and review, and it fights any automated formatter. I want these test files, including the nearest-directory hint tests, brought into one consistent style: braces on the same line, short bodies on one line, long lines wrapped at the limit. No behaviour should change.

Right now every TEST and every free function with a multi-line body in these files puts its opening brace on its own line, Allman style. Examples in the hint test file are the `touch` and `shown` helpers and the NearestDirectoryHint and MissingPathHint cases. The other test files under korvane and nimbrell follow the same pattern. Short conditionals and loops are also split, like the `if (i < 40)` that appends to `names`, and the `for` loops over case tables that end in a single EXPECT_EQ. The result is an inconsistent layout that a formatter would keep rewriting.

The cause is not a bug. Nothing here affects what the tests check, so the job is purely mechanical. It is best done as a formatter pass rather than by hand so that the output is reproducible. I am choosing to adjust the code to the configured style rather than loosen the configuration, because the configured style is what the rest of the project is moving toward.

The rules I expect to apply are these. Opening braces attach to the function or TEST line. A single-statement `if` or `for` body joins its header when it fits. One-line helper functions such as `user` and `cancelled` get expanded into a normal braced body, so short functions are not collapsed onto one line. Lines over the limit get broken after the first argument and aligned, as with the redaction expectation and the recursion-limit case. Lines wrapped inside a nested call get re-broken at the outer call, as in the TodoArgs parse call. I have to watch that the reflow never touches string literal contents. The UTF-8 bytes like "a\xFFz", the "\uFFFD" replacement, the em dash and ellipsis in the expected hint text, and the Chinese todo content must stay byte-for-byte identical.

The edge cases are minor. One is a `for` whose single body statement carries a trailing `<<` message. When joined onto the header line it still has to fit the limit; if it doesn't, it stays wrapped. Another is initializer-list entries in case tables. These should only be re-broken where they overflow, not reflowed wholesale, so the tables stay scannable. Comments like "The folder as the hint writes it." and "128 levels fail, in an ignored value too." stay attached to what they describe.

Beyond the hint test file, the same pass covers the stderr log, glob pattern, todo args, URL redaction, replace-all inference, JSON redact, trust store and tool-pair repair tests. Anything else the formatter touches in the test tree should be checked too, probably including other test files not yet looked at. I'll keep production sources out of this change so the diff stays reviewable as whitespace only.

For verification, no new test is needed. The existing suites must build and pass unchanged, which confirms that no literal or expression was altered. Running the formatter again afterward should produce no further edits, which confirms the files now match the configuration and won't churn on the next run.